After a restart, a project's thread may not have its body read from disk yet. The launch confirmation states that thread's budget, so it should be built from the thread's stored media plan, not a partly loaded one. Opening a project should stay cheap and not load thread bodies it does not use.

Today `ensureThread(projectID)` returns the project's first thread, or creates a launch thread at the front, saves it and writes its files. After a restart a thread can exist with only its head known. I think `requestExecution`, which feeds the launch confirmation, probably goes through `ensureThread` and then reads `mediaPlanRows` from a thread whose body was never loaded. So I will make `ensureThread` always read the body first, whatever its size, and document that.

That makes `openProject` pay for a full read even though it only needs `thread.id` to call `setPrimaryDestination`. Rather than accept that, I will add `ensureThreadID(projectID)`, which finds or creates the thread without reading anything from disk. `openProject` will use it. The creation path keeps its current behaviour of saving and writing files. Other callers of `ensureThread` still need a look to decide which of the two each one wants.

The test restarts the model, selects the unread thread's project and calls `requestExecution`. It then checks three things: `launchConfirmationProjectID` matches the project, `hasThreadBody` is true, and the thread's `mediaPlanRows` equal the stored rows.